The keyboard walk in the Qt widget test of the return form does not drive the screens the way a real keyboard user does. It sets focus directly on a category option and presses Space. It presses buttons by their Alt shortcut. After a screen closes, it forces activation back onto the form. Because of this, the test can pass even when tab order, arrow navigation among the option buttons, Enter on a focused button, or the return of activation is broken. The walk should reach controls only by Tab, arrows and Enter, and it should check that the form gets the keyboard back by itself.

Today the helper that waits for a screen ends by checking whether the form is the active window. If it is not, it calls activateWindow, waits with qWaitForWindowActive and processes events. The comment justifies this with the offscreen platform having no window manager. That workaround hides a real defect. When a modal screen closes and nothing hands activation back, a keyboard user is left with no active window, and the test quietly repairs it. I want the helper to assert only that QApplication::activeWindow() equals m_form. The code that closes the screens probably has to restore activation itself, and I still need to look at that side and make sure it does.

The same weakness shows in how buttons are pressed. `pulsa` uses Alt plus the letter, and that works whatever the tab order is. I am adding a sibling helper for the keyboard case. It presses Tab until `foco()` is the target CommandButton, asserts that focus really landed there, and then sends Return. In the mouse case it just clicks, the same as `pulsa`. The loop is bounded at 40 presses so a button that can never be reached fails the ASSERT_EQ instead of hanging the test. I keep `pulsa` for Grabar and for the Salir fallback on the entry screen. Alt shortcuts are still valid behaviour and worth exercising somewhere. Aceptar on the entry and list screens, Validar and the final Salir move to the Tab-and-Enter path, so tab order and Enter activation are covered across every screen of the walk.

For the category choice on the entry screen, calling setFocus and pressing Space skips the question of whether a keyboard user can get there at all. The group of OptionButtons should act as a single tab stop, with the arrows moving the choice, like a native radio group. So the walk presses Tab until focus is on some OptionButton, bounded at 6 presses. It then presses Down until the second option, the one `value(1)` picks out, reports Value() true, bounded at 4 presses. One more Tab must then land on txtPlaca. That checks both the arrow behaviour and that the group takes only one stop in the tab chain. If the OptionButton control does not treat its siblings as one stop yet, it needs that change too.

There are edge cases. If focus starts on an OptionButton other than the target, Down has to move to it. If focus lands first on the target itself, the Down loop does nothing and Value() may already be true, or it may need a press. I rely on the control selecting on arrow movement, so the EXPECT_TRUE on Value() pins that down. The mouse path is left as it is, clicking the category and the start of txtPlaca.

As for what the test should hold firm: the form is active again once each screen closes, with no help from the test. Every Aceptar and Validar and the final Salir on the walk can be reached with Tab and fires on Return. The category group is a single stop that the arrows operate, and the next field after it is txtPlaca.